The paced auto-setup benchmark builds its own pty server and serial port by hand, copying the wiring that other sim-based setups also need. That setup should come from one shared place, so every harness opening a simulated controller over a pty does it the same way.

Right now BM_AutoSetupRunPaced makes a CPtyServer on the stack with the sim, turns pacing on, starts it, then builds a CSerialPort and gives it the slave path through CPortNames. The same sequence probably sits in CSimPtyLink and other places. I'm moving it into a factory in sim/serial_line_factory.h. It takes a line_choice_t set to Kind::SimulatedOnPty plus the sim, and returns a serial_line_t. That result owns the server through a pointer and carries the line to pass to CLPGDevice. Because the server is now heap-owned, CSimPtyLink keeps a unique_ptr<CPtyServer> and server() dereferences it. The benchmark binds a CPtyServer& to *made.server, so the rest of its code doesn't change.

One open point: the benchmark used to call setPacing(true) itself. I need to check that the factory turns pacing on for this kind, or that the benchmark sets it through the reference. Otherwise the paced run silently stops being paced. It's also worth checking that the server in `made` outlives the device, since the device holds the line. A test should confirm that the factory-made line connects with device.connect(1) and that the server has started with pacing on.